The server benchmark still takes a --workers option, but a share port no longer answers reads on worker threads: its loop threads read and answer them. The benchmark should let one set the number of loop threads with --loops instead, and refuse bad values with a clear message.

The share listener is moving from one epoll loop plus a pool of read workers (MaxReadWorkers) to a few loop threads (LoopThreads, default 2). Each loop accepts, reads and answers reads itself, and only commands go to a worker. So the BenchServer option that sets read workers has nothing left to control. The useful setting now is the number of loops, since the profile comment says two loops measurably beat one for many clients, and more hurt a lone client. I probably rename the option to --loops and feed it into LoopThreads rather than keep --workers as an alias, because an alias would suggest a knob that no longer exists. I keep the same 1-to-64 bound that --workers used.

The argument parser for the benchmark still needs a look so that --workers is gone and --loops is parsed into the profile. The table test of refused arguments should pin the new message: "--loops: \"x\" is not a number from 1 to 64". The other BenchServer cases, --seconds and --clients, stay as they are.